The recorder breaks when a test process forks. The child inherits the parent's connection, possibly in the middle of a write or checkpoint, along with a lock and a background writer thread that do not exist in the child. Its rows can be lost, especially when the child ends with os._exit, and call numbers can clash with the parent's in the shared session. Forked children should record reliably into the same session with unique numbering. Separately, storing a test-phase outcome should no longer force a commit on the test's thread, and a commit that is retried should not count as a failure each time it fails.

Today `record_test_outcome` settles every waiting row with `Write::AllAgain` and then inserts the outcome with a commit of its own. Every test phase therefore pays for a commit on the test's thread. If that flush fails, one failure is counted for the outcome. In `write_batch`, a failed commit increments `failures_` and logs, but the rows stay in `ready_` and are written again. So one batch that keeps failing is counted on every attempt, while `close()` simply clears `ready_` and counts nothing for rows that are really lost. I'll reverse that: log the commit failure without counting it, and in `close()` add `ready_.size()` to the failures, so each lost row counts once.

For the outcome, the simplest fix is to let it travel through the same queue as the calls. `QueuedCall` gains an outcome flag and an `OutcomeRow`, and it takes the current `seq_` without bumping it, so it lands after the calls numbered before it. `write_queued` skips `normalise` for it, and `write_batch` routes it to `insert_test_outcome`, with its own failure message. Queuing has to be conditional. There must be a live thread that is not stopping, room under `kMaxQueued`, and a `commit_interval` other than 1. The duration must also bind as it is, because a bad duration would otherwise fail later in a batch instead of in the call that can report it. When any of these does not hold, I'll settle the queue and write the single outcome at once through `write_queued` with the lock held.

Fork is the larger part. After fork the child has only one thread, so the committer it would join is gone and the copied connection may sit mid-transaction. I'll add `prepare_fork`, which waits on `settled_` until neither `writing_`, `checkpointing_` nor `settling_` is set, then keeps the lock across the fork. The committer's checkpoint currently runs unlocked, so it needs a `checkpointing_` flag and a notify when it ends. `after_fork_in_parent` releases the lock again. In the child, `forked_child` marks the old recorder `abandoned_` so that `flush` and the destructor do nothing. The caller keeps it alive rather than destroying it. The child then gets a fresh recorder copying the session, failures, numbering, tally and host state.

The child recorder sets `commit_interval` to 1 because os._exit runs no handlers, so nothing may wait. It does not reuse the inherited connection. A `reopen_` flag makes `ensure_connection_locked` call `init_db(config_.db_path)` at the first write, and `recording()` has to treat `reopen_` as recording. Copying the tally exposes a subtlety: `HostTally`'s ordered classes compare indexes through their own tally, so the copy must rebuild them, not copy them. `close()` clears `reopen_` so a closed recorder never reopens.

Numbering is the remaining risk, since parent and child both continue from the same `seq_`. A separate session per child is an option, but a forked test still belongs to the run. Instead, before inserting a batch, I'll read the session's max stored seq inside the transaction, checking it against the first call row and skipping outcome rows. If that number is already taken, `seq_shift_` grows so the batch and every later number move above it. `state().seq` has to report `seq_ + seq_shift_` as well.

Tests should fork with calls in flight and have the child record and exit through os._exit. Afterwards both processes' rows should be present and every seq unique in the session. They should also check that an outcome follows its phase's calls and that a test phase no longer waits for a commit. Finally, a commit that fails repeatedly should count its rows only once, at close.